When a saved project is damaged inside one object, opening it costs far more than that object. A "}" or "]" at the start of any line inside an object, whether it replaces one of the leading blanks or is put in front of them, is read as the end of the "objects" array. Every object after it is lost, and on the first object's lines the file is refused or opens empty. Only the damaged object should be left out, and the damaged-open box should count it. That must hold in the writer's layout and in the two-blank layout that common JSON tools print. Damage to the settings before the objects should keep every setting whose own text is whole, reset the damaged one to its default, and say so. A text cut inside an object should keep the objects before the cut. A damaged file that keeps no object must be refused and never opened empty, since Save would then write an empty project over it.

Today deserializeProject reads the name, phase, schema and scene from the document index. When the text is damaged, it clears the objects and asks damagedObjectItems to recover what it can from the "objects" array. That call does not know whether the "objects" member itself closed. A stray bracket at the start of an object's line probably closes the array early, as far as the brackets can tell, and the recovery then treats everything after it as outside the objects. The settings have a related weakness: they are read from an index whose brackets may belong to the damage, not to the settings. So one bad byte in the header can change which settings are read.

My plan is to tell the recovery whether "objects" closed, so that it does not trust an early close as the end of the array. I also want the settings of a damaged text read from text whose brackets are its own: the text before the objects, closed off, or only those settings whose own text is whole. To do that I will pull the header reading into one readHeader function and call it from both the normal path and readDamagedHeader. That way the two paths cannot drift apart. The damaged header text is built under the same JsonReadBudget as everything else, and the budget is given back once the header is read. I considered patching the bracket matcher to ignore brackets at a line's start, but that only fits the writer's layout. Knowing whether the array really closed and where the header ends works for any layout that keeps one member per line.

The edge cases decide what the tests must accept. In the minified text nothing marks where an object's lines begin. A fault inside the first object leaves nothing before it, so that file may be refused, but it must never open empty. Damage before the objects in the minified text is also refused, unless the byte lies outside the document's braces and leaves the document whole. A cut inside the first object is refused too. A cut later keeps the objects whose blocks closed before it. In a layout, the cut one is counted as left out. In the minified text the box should say that what follows was left out. A damaged text with an empty objects array has to be refused with the "did not contain a usable Veltrask scene" box. That adds one case to the open-failure flow test, which raises the expected box count from six to seven.

Besides the loader, the test support needs a reindented helper that prints the text two blanks deeper per level, keeps empty containers on one line, and leaves strings as they were. savedObjectBlocks also has to find the object blocks in that text.

The tests should pin the following. Six objects are saved, with names full of quotes, braces, brackets and commas, each with a Mirror modifier, and the camera parented to a plane. For every line inside every object in the writer's layout, and every third such line in the re-indented one, a "}" or "]" put in front of the line or written over its first three blanks must open the file with exactly one object left out. It must also keep the settings identical to the whole file's and lose none of the untouched objects. Random single-byte deletions, insertions and overwrites inside one object, across all three layouts, must never yield an empty open, a foreign object, or an uncounted loss. Cuts are checked byte by byte near each object's braces.

For header damage, each setting must equal either the file's value or its default, and the number that differ must not exceed damagedSettingsLeftOut, which is at most one. A flows test should show the box text for a damaged camera line and for a damaged scene name, and that Save then writes the two remaining objects.